Requests that reach the waiting room whole are handed to free workers strictly in the order they became whole. One address with many queued logins can therefore hold up another address that has a single request waiting. An address whose logins keep failing competes on equal terms with everyone else. A request whose code the server cannot serve yet still takes a slot. Worker slots should be shared fairly across addresses, and requests that cannot be served yet should wait for a later pass.

Today roomRules copies only the caps and pacing into WaitingRoom::Rules. moveClients loops while a slot is free and room.hasWhole() is true, then calls takeWhole(), which returns the entry with the smallest wholeOrder. The room now takes over the choice. It ranks by failing peer, then by least recently served address, then by wholeOrder, and it skips requests whose code readyToServe rejects. Because of that, "there is a whole request" no longer means "there is one to take now". takeWhole can find only held-back entries and return empty. So I drop the hasWhole() guard and loop on the optional that takeWhole returns instead. I also only pop a slot from freeList once a client is actually in hand, so no slot leaks when nothing is ready.

roomRules also has to pass the server's readyToServe and failingPeer callbacks through. Otherwise the ordering never sees them. Tests should pin the taking order for a queued address followed by a colleague, for two addresses taking turns, and for a failing address waiting behind a colleague who arrived last. They should also check that a held-back request stays in the room.